Text that comes from outside, such as a server's revision name or a local file, is cleaned before it reaches the player or the log. The cleaning still lets through characters that show nothing but change how the text around them reads: the implicit direction marks (U+200E, U+200F, U+061C) and invisible format characters such as the zero-width space, word joiner, byte order mark and interlinear annotation marks. These should also become U+FFFD. The zero-width joiner and non-joiner must stay untouched, because emoji sequences and Persian words depend on them. The documentation should say exactly what gets replaced.

Right now `IsUnsafeCodePoint` rejects code points below 0x20, 0x7F through 0x9F, the embeddings and overrides from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, and the line and paragraph separators 0x2028 and 0x2029. Anything `SafeText` decodes outside that set passes through unchanged. That covers the explicit bidi controls but misses the implicit marks LRM, RLM and ALM, which can still reorder neutral characters around them. It also misses every zero-width format character, which can hide or split text with nothing visible on screen. The header comment promises only the narrower set, so it matches the code but not what we actually want.

I'll widen the predicate with an explicit list rather than testing the Unicode general category Cf. Cf would also catch U+200C and U+200D, which have to survive, plus characters like the soft hyphen. It would also need property tables we don't carry. With a hand-written list I can name exactly which characters go and which stay. The separators at 0x2028 and 0x2029 sit right next to the embeddings, so 0x2028 through 0x202E becomes one range. The whole block from 0x2060 to 0x206F becomes another range: word joiner, invisible operators, the isolates and the deprecated shaping controls. Covering the unassigned slot at 0x2065 with it does no harm. After that come the single code points 0x061C, 0x180E, 0x200B, 0x200E, 0x200F and 0xFEFF, plus the interlinear annotation range 0xFFF9 to 0xFFFB. I'll add a comment above the function listing these groups and explaining why the joiners are kept.

The declaration's comment in the header needs rewriting to list the new groups by code point. It should also spell out which invalid UTF-8 becomes U+FFFD: overlong forms of any length, surrogates, values beyond U+10FFFF and truncated sequences. So the `SafeText` test table should pin overlong encodings of 2, 3 and 4 bytes, plus a 4-byte overlong of U+FFFF, each replaced byte by byte. If the decoder doesn't yet handle every length that way, that still needs a look.

In the unit test I'll add one case per group. The first is the three direction marks between letters. Next come all five embeddings and overrides and all four isolates. Then the invisible characters interleaved with letters. Last, a negative case: a man-ZWJ-woman emoji sequence and a Persian pair joined by ZWNJ, both expected to come back unchanged. That last case keeps anyone from later widening a range over 0x200C or 0x200D. Some existing long rows need rewrapping to fit the line length.

End to end, the CLI test should publish a revision name carrying U+202E and an escape sequence. It should then check that the JSON summary reports "rev-3" followed by two U+FFFD characters and a literal "[2J". That confirms the cleaning really runs on server-supplied fields before they are printed.